The verify and compare reports in the GUI window need to read the files they check the same way `quorrix-cli verify` and `diff` do. That means a build output is converted to its image with gaps of the fill byte, and the size limits apply to the converted image. Today that reading logic exists only inside the CLI. The window would otherwise judge files differently from the command line.

Right now ReadCliInput does everything in one place. It calls ReadInputFile with limits raised to at least CONVERTED_FILE_LIMIT, then detects the format from the first 0x1000 bytes. If the file is not Bin, it converts it with ConvertWholeInput and replaces the bytes and nSize with the image. A failed conversion is marked ConvertFailed with the error copied into strReason. It then applies TooLarge against the caller's nSizeLimit and truncates to nReadAtMost. After that it prints the CLI's stderr message. Only that last step is CLI-specific. I'm moving the rest into a shared ReadImageInput, declared next to ConvertWholeInput, so the report code can call it. That beats copying the logic into the GUI, where the two copies could drift apart.

While I'm moving it, I'll pass input.strReason straight into ConvertWholeInput instead of using a temporary string. I'll also clear the bytes whenever the result is not Ok, so callers never see half-converted data. ReadCliInput becomes a single call followed by its existing error printing. Tests should pin down three things: a converted file larger than nSizeLimit gives TooLarge, a bad build output gives ConvertFailed with a non-empty reason and empty bytes, and a plain binary is truncated to nReadAtMost.